The profile (INI) functions take the settings file as a bare string, in the same position and type as the section, key and value strings beside it. ReadProfileString, for example, takes four string views in a row, so swapping the default text and the file name still compiles. Below that, the platform layer gets a raw C pointer, and each backend treats a missing path its own way. A file should be its own kind of argument, passed unchanged from the public calls down to the backends. A file with an empty name should still mean the default settings file beside the program.

Today every public profile call takes a `std::string_view fileName`. `ResolvePath` turns an empty one into `GetProfilePath()` and copies anything else into a `std::string`. Its `c_str()` then goes to functions such as `platform::ProfileGetString`, `ProfileGetSection`, `ProfilePutString`, `ProfileDeleteSection`, `ProfilePutChanges`, `ProfileRemoveLeftovers` and `ProfileFileUnreadable`, all of which take `const char* path`. On the Windows side, `WidePath` maps a null pointer to an empty wide string. The portable backend's `Load` returns nothing for a null path, but `LoadForEdit` passes the pointer straight to `ReadWholeFile`. So "no file" means null in one place and empty in another, and nothing in the types says which string is the file.

That is the root of the problem. Sections, keys, values, defaults and the file are all plain text at every layer, so a mix-up compiles, and the meaning of an absent path is decided separately in each backend. I want one value that names the file and travels from the public calls into the backends: `platform::FileRef`, made visible in the `tavlo` namespace through a using declaration. "No file" then has one spelling, `empty()`.

I could keep strings and only fix the null handling in each backend, or switch the platform signatures to `std::string`. Neither stops the argument-order mistake, and both leave the rule about empty names spread around. A distinct parameter type fixes both at once. `Resolve` keeps the default rule in one place, near the top: an empty file becomes `FileRef(GetProfilePath())`, and any other file passes through unchanged. `GetProfilePath` can keep returning a string.

For the edge cases, the empty-means-default behaviour must stay exactly as the header comment describes, and I am rewording that comment to talk about a file with an empty name rather than an empty name. `ReadProfileSection`'s doubling loop and its `bad_alloc` exit do not change; only the last argument does. In the Windows backend, `WidePath` can drop its null check and convert `file.name()` with `Utf8ToWide`. In the portable backend, `Load` tests `file.empty()`. `ReadWholeFile` and `ReplaceFileDurably` need to accept the new type, which I still have to check in their own files. `KeyIsMissing` and other internal helpers that take a wide path probably stay as they are.

Everything that calls these functions with a string has to be looked at. Whether those calls still compile depends on how `FileRef` is built from text, and I need to check that rather than assume it. The declarations in the header change together with the definitions, and `ProfilePutSection` follows the same pattern even though nothing here calls it.

Tests should pin down several things. An empty file still reads and writes the default settings file. A named file round-trips a string, a section and a batch of changes. Clearing a section removes it. A file name with non-ASCII UTF-8 reaches the Windows calls intact. On the portable side, reading an empty file gives the default text or an empty list, and a file that exists but cannot be read is still reported by `IsProfileUnreadable` and is never overwritten by an edit.